The printed document takes the OBSERVACAO field from the stored order record. Today, when no order with exactly the number in the Edcomanda field exists, it prints the note of some other, nearby order. It should only print the saved note of the order with that exact number, and leave the field blank otherwise.

In camposDocumento I open a dados::Cursor on tbordem and call localizarProximo with the number from Edcomanda, then read OBSERVACAO whenever temRegistro() is true. Going by its name, localizarProximo positions on the nearest key, not only on an exact match. So when the typed number has no saved order yet, or was deleted, the cursor likely sits on a neighbouring row and the document prints someone else's observation. temRegistro only tells me a row is current, not that it is the right one.

My plan is to use localizarChave, which by its name looks for an exact key, and take its returned bool as the only condition for reading OBSERVACAO, with an empty string otherwise. I still need to check that it really returns false on a miss and takes the same key list. A test should cover three cases: an exact match, a number that falls between two saved orders (blank output), and a number past the last order.